Restoring a song from the host should not make the plug-in object reach into the page kit's globals. Today setChunk resets the current page number directly, and reportUnreadSamples asks the editor for its VSTGUI frame. The plug-in layer should only tell the editor that a song came from the host, and only ask whether the editor is open. That keeps it free of GUI internals and testable with a plain editor.

Right now setChunk assigns currentPageNumber() = 1 from pagekit/page_globals.h before it checks its arguments. reportUnreadSamples shows its message box only when pluginEditor_->getFrame() is non-null. Both tie the plug-in object to the page kit and to the VSTGUI editor class. That is why the tests have to poke currentPageNumber and put it back to -1 after each case. I want the editor to own what "a song arrived from the host" means. So I'll use a static hook, TesselPluginEditor::songFromHost, and call it only when it is set, because a plain or absent editor may leave it null. I'll also use an isOpen() query instead of getFrame(), which PlainEditor can answer with false.

The hook must still fire before the early return for presets and empty data, as the page reset did. The test should count calls through all four refused setChunk calls and expect 4. The fixture has to clear songFromHost in TearDown. The include paths also move to the new platform and model subfolders.